The unit tests mix single-precision values with double arithmetic: table entries, the decrement, the turn radius and heading, FEET_PER_NM, minuteOfLongitude. The float-to-double promotions all happen silently. With stricter compiler warnings turned on, and probably with warnings treated as errors, these tests flood the build with warnings or fail to build. A few string concatenations in the input-reading tests are flagged too. I want the test suite to build cleanly under those flags. Every test should still check exactly what it checks today, with the same expected values and tolerances.

In the gradient-decrement tests, the expected values are computed as doubles from float inputs. Examples are `-12000.0 / 93426.0 - decrement / 100.0`, `60.0 * FEET_PER_NM`, `60.0 * minuteOfLongitude(lat2)`, and differences of table entries such as `table(WithDecrement, LAT, 3) - centre.lat` multiplied by a double scale. The float operand is promoted implicitly each time, and a promotion warning (probably -Wdouble-promotion) fires on each one. The other expressions hit the same thing: `std::hypot` with a float radius, `arcFeet / radius`, and `heading2 - arcDeg`.

I could make all of these float, or I could mark the conversions explicitly. Turning the locals into floats would lose the double precision of the reference calculation that the tolerances were chosen around. So I wrap each float operand in `double(...)` where it enters double arithmetic. When I wrap a difference such as `table(...) - centre.lat`, I cast the result of the subtraction rather than each operand. That keeps the subtraction in float exactly as it is now, so the computed number is unchanged. The one place where the arithmetic actually moves is the right-turn test. There, if `trk` returns float, the difference used to be divided by `radius` in float before meeting `180.0`. Now the division happens in double. The difference is far below the `1e-3` tolerance, so the test stays stable.

The same treatment applies elsewhere. The splay-limits test needs it around `minuteOfLongitude` and `SPLAY_FEET`. The wind-drift test needs it as well: `lonPerNm` becomes a double built from `equatorDegPerNm()`, and the `east2`/`east3` products are computed in float and converted once. The reading tests have a different problem. A string literal starts a `+` chain with a `std::string`, which some analysers warn about, so I build those strings from `std::string(1, c)` and keep the same characters. The row in `pointRow` still starts with a single space, and the bad-file content still starts with a newline followed by 55 spaces.

I leave the float first arguments of `EXPECT_NEAR`, other than the wind-drift longitude differences, and the `EXPECT_EQ` comparisons against float literals as they are. Their conversion probably happens inside the gtest macros, though I still need to check that they stay quiet under the same flags. For verification, every existing assertion should pass unchanged, and building the test targets with the promotion warning enabled should produce no diagnostics from these files. I should also grep the rest of the test tree for the same float-into-double patterns so the whole suite is clean, not just these files.